The header-checking code that decides whether a request's Host is allowed and whether Origin, Referer and Sec-Fetch-Site point back at us keeps its own small ASCII helpers for lowercasing, case-insensitive comparison and trimming spaces and tabs. Other parts of the project have their own copies of the same helpers, and they are already moving to one shared ASCII module. This file should use the shared module too, so that there is a single definition of "blank" and "equal ignoring case". Every host, origin and referer decision must come out exactly as it does today.

Today the anonymous namespace at the top of this file defines `lower`, `iequal`, `is_ows`, `skip_ows` and `trim`. `is_ows` counts only space and tab. `trim` strips those from both ends and `skip_ows` strips them only from the front. `iequal` compares two views of equal length after folding 'A'–'Z' to lowercase. These helpers are used almost everywhere in the file: `next_item` and `next_url` trim each comma-separated piece, `default_port` and `same_origin` compare schemes and hosts without regard to case, `self_origin` reads the HTTPS flag and the scheme, `split_host` trims the Host and checks IPv6 hex digits, `private_name` matches suffixes like ".local", and `host_allowed` compares the allow list against the host name.

Another file already includes "base/ascii.h" and calls `ascii_iequal` and `ascii_trim`. It drops a private `trim` that stripped the same space and tab. So I swap each local helper for its shared counterpart. `trim` becomes `ascii_trim`, `skip_ows` becomes `ascii_trim_front`, `iequal` becomes `ascii_iequal`, `is_ows` becomes `ascii_blank`, and `lower` becomes `ascii_lower`. I then delete the local definitions. I keep `is_alpha`, `is_digit` and `iends_with` local. Only `iends_with` changes, because it now calls `ascii_iequal` on the tail.

Before I do this I need to look at "base/ascii.h" and confirm the semantics match. The whole point is that no decision moves. `ascii_blank` has to be true for exactly space and tab. If it also accepted CR, LF or other bytes below 0x20, the host character check in `parse_authority` would reject nothing new, since bytes below 0x20 are already refused there. But `ascii_trim` would then strip more from header values than `trim` did, and `split_host` and `next_item` could accept inputs they currently refuse. `ascii_iequal` must fold only ASCII letters and must reject views of different length. `ascii_lower` must leave non-letters alone, or the IPv6 hex test in `split_host` could let other bytes through. If any of these differ, I stop and reconcile the definitions rather than adjust this file's logic.

The alternative the file suggests is to leave its copies in place, because they are tiny and local. But that is how the copies drifted in the first place: the Accept parsing in another file carried its own `trim`. A single shared definition means a later fix to whitespace or case handling lands everywhere at once. While I am in `self_origin`, I trim `s.https` once into a local rather than twice. The scheme keeps its own inline trim. This is purely tidying.

Some edge cases are worth keeping in mind. `next_url` uses the front-only trim to peek past a comma for a scheme, so a Referer list like "a, https://b" still splits at the comma with a leading blank. `host_allowed` returns true for a Host that trims to empty, and it still drops a trailing dot from allow-list items before comparing. `private_name` still treats a dotless name as private. None of these conditions change shape. Only the helper names behind them change.

Tests should pin down behaviour rather than names. `host_allowed` should be checked with tabs and spaces around the Host, mixed-case names against a lowercase allow list, "[::1]" with upper- and lowercase hex, and a host containing a blank inside it. `self_origin` should see "ON", " 1 " and "HTTPS" as TLS. Origin tallies should treat "NULL" as foreign, and Sec-Fetch-Site tallies should treat "Same-Origin" as own. A comma-plus-space Referer list should split into its URLs. If the existing tests already cover these, they should pass unchanged.